The command-line tool for segment, assemble and append handles its arguments loosely. `--force` is only recognised right after the command. `--help` only works as the first word, and there is no `--version`. A usage mistake dumps the whole usage text. A COUNT such as "1 2" is read as 12. A failure to write the help text goes unnoticed. The engines no longer put questions or messages through a front-end, so the tool has to print their failures itself, naming the file involved. It should also keep the exit statuses 0, 1 and 2, which scripts rely on.

Today `main` copies argv into a vector and peels arguments off by position. A first word of `--help`, `-h` or `help` prints the usage. `--force` counts only when it comes immediately after the command, and never for append. A single `--` is then dropped. `ConsoleUi` implements the engines' front-end interface. It prints any message box on standard error, answers every Yes/No with No, and draws a `\r`-style progress line when standard error is a terminal. Segment's COUNT is at most three characters of digits and blanks. The blanks are skipped, so "1 2" becomes 12. That is exactly the misreading the dialog now guards against with a shared count parser.

The engines are moving away from that front-end. They take a progress observer and return a result, empty on success and otherwise carrying a message and possibly a file name. The tool can no longer rely on a message box to tell the user what went wrong. So I need a progress-only console class and a `finish` step. That step ends any progress line, then prints "shardix-cli: " followed by the quoted file name when there is one, and the message. It returns 1 on failure and 0 on success. Segment now takes an int count, so the CLI has to parse COUNT itself with the same `parseCount` the dialog uses. One number with optional blanks around it is accepted. "1 2", empty, signs and trailing junk are refused.

For the arguments I would rather use CLI11 than keep extending the positional peeling. Each new case, such as `--force` in another place, `--version`, or a repeated flag, would need another special branch. With one subcommand required, `--force` belongs to segment and assemble only. A repeated `--force` throws, flag overrides like `--force=false` are rejected, and `--` is handled by the library. Help and version arrive as exceptions that I turn into output on stdout. Every other parse error becomes a short message plus a hint to run `--help`, with exit status 2. When no argument was given at all I keep the old "no command given" wording instead of the library's text.

Some edge cases need care. A COUNT that does not parse, or is above 999, is a usage error, exit 2. One that parses to below 2 keeps the original wording about segments having to be more than one, and it is a refusal with exit 1, as before. The existence checks for `BASEPATH1` and TARGET without `--force` stay as they were. Help and version text go through a small `print` that checks both `fputs` and `fflush`, so a closed or full stdout gives status 1. The progress line must end before any message, and also in the destructor, so the shell prompt never lands on the counter. The version string needs `SHARDIX_VERSION` defined by the build, which I still have to wire in.

Other pieces have to come along. The usage text should describe `--version`, the options, and that append compares TARGET with the SOURCEs before writing. `prepareProcess` should run first, probably for process-wide setup that the engines expect. That still needs a look. The old `<cstring>` and `<iostream>` includes go away.

Tests should pin down several things. Exit 2 with the one-line hint for unknown commands and missing operands. "1 2" is refused as a COUNT while " 7 " is accepted. Counts 1 and 1000 fall on the two sides of the failure/usage split. `--force` is accepted before or after operands, but rejected for append and when repeated. `--help` and `--version` print to stdout with status 0. Writing them to a closed stdout returns 1. An engine failure prints the quoted file name and returns 1.